Today the Discord connection can hold up the session loop far longer than it should. Each receive has its own 5-second limit. A candidate socket that accepts and then says nothing costs a full wait, so a row of such sockets costs one wait each. A peer that sends its answer a byte at a time can restart the limit again and again and stall the loop for over a minute. What's wanted is a bound on each whole exchange with Discord, however slowly the peer sends its bytes. Finding Discord should cost one bound in total across every candidate, and an update should block the loop for at most two such bounds. The first candidate in order that answers READY must still be the one picked.

Right now the client's socket is blocking, and the header says that a receive blocks the thread for at most 5 seconds. That bound is per receive, not per exchange. read_ipc_frame takes only the socket, and write_ipc_frame has no limit at all, so a frame that arrives in small pieces restarts the wait each time. The search walks the candidate paths one after another, so every silent peer adds its own wait. I want a single time budget that covers the whole exchange.

I'll make the socket non-blocking and give both frame functions an absolute steady_clock deadline. A fixed time point can be passed down through every read and write, and each wait works out what time is left, so trickling bytes can't stretch it. A remaining-timeout that is reset on each call would bring the same problem back. The 5-second value becomes a named constant, and one helper returns "now plus that" so callers start an exchange the same way. For the search, I'll connect and greet every candidate at once and wait on all of them under one deadline. I still take the earliest candidate in order that answers READY, even if a later one answers first. That means waiting for earlier ones until they either answer or drop out, or the deadline passes. Candidates that are greeted but not chosen get closed without being sent a command.

Tests should check three things. Ten silent or trickling sockets plus one real Discord finish well under three deadlines, and only the real one gets a command. A slow earlier candidate wins over a fast later one, and the later one sees just the handshake. A reply that trickles in is given up after one deadline and leaves the client disconnected.